When a script sets a range's text over existing characters, the new text does not take on the formatting of the text it replaces. If the paragraph is emptied, it takes the paragraph mark's format. It should take the format of the first replaced character, as typing over a selection does in the word processor.

Today RangeImpl::setText deletes the story text from start to m_state->end, then calls insertText and moves the range onto the inserted span. It does nothing about character formats. The inserted characters therefore get whatever format the story gives them after the deletion. When the whole paragraph is cleared, that is the mark's format, not the format of the text that was there. Scripts that replace a run's text then lose its bold, font or size. I capture the format of the first replaced character with charTargets before deleting, and afterwards copy it onto every inserted character.

Edge cases: a collapsed range has nothing to replace, so insertion behaviour stays as it is. Insertion can also add nothing, and then there is nothing to stamp. The format is taken from the first target only, so mixed-format selections become uniform. That matches typing over them.

Tests should cover three things: replacing a formatted run keeps its format, replacing a whole paragraph doesn't pick up the mark's format, and an empty range inherits as before.